The queue wrapper used to measure the message queue takes one message each time it acquires the queue's lock. Real workers drain a queue in batches, so this wrapper under-reports what the queue can deliver and does not match how it is used. It should drain the way workers do: many messages per lock acquisition, while keeping order and still idling the queue correctly.

Right now OrvaneQueue::pop calls orvane_mq_pop once per message. When that returns nonzero, the consumer drops held, and the queue has to come back through orvane_globalmq_pop before it can be drained again. Each message therefore costs one lock acquisition. Workers use orvane_mq_pop_batch instead, so the benchmark measures the wrong path. I'll keep a 32-slot local buffer with taken and next indices. A pop hands out from that buffer. Only when the buffer is empty does it reacquire the queue, if the queue is not held, and refill it with orvane_mq_pop_batch.

The idling rule has to stay as it is. An empty batch means the queue has gone idle, so held becomes false and pop returns false. Messages still sitting in the local buffer must be handed out before any check of held or of the run queue, because otherwise they would be stranded. Order holds because the buffer is served FIFO. The left output is not used. The batch tests elsewhere already check ordering and idling, so here the check is that the counts still match.